Bitmap fonts render slowly. Every time a Type 3 glyph whose procedure paints an inline image mask is shown, its image is decoded again from scratch. A page of text in such a font therefore decodes the same few masks hundreds of times. Each glyph mask should be decoded once per render for each size it is drawn at, however often it is shown. Every showing must still paint its own glyph in the fill colour current at that moment, and the result must look the same as it does now. Memory held by reused masks must stay bounded.

Today `PaintInlineImage` builds a fresh `TPDFImageDecoder` on every call. It resolves the colour space resource, wires up the colour manager, the find-object callback and the decrypt/encrypt hooks, and loads from the inline image. Then it charges image work, selects the stencil fill and draws in `GS.FillColor`. Nothing survives the call. For an ordinary page that is fine. Inside a Type 3 glyph procedure, though, the same `BI … ID … EI` text runs for every occurrence of the glyph, so a line of text repeats identical decoding once per character.

An image mask is a good candidate for reuse. Its samples depend only on its own text: it has no colour space and draws on no resources, and the colour comes from the fill at draw time. What does vary is the drawing, since the decoder produces a coverage averaged to the size the mask covers on the device. So I plan to key the kept decoder on the inline image's bytes between `ID` and the end, plus the device-space extent (the vectors from upper-left to upper-right and to lower-left), plus the device model.

Under the GDI+ model, `Draw` snaps an upright picture to whole pixels. I'll apply `TPDFImageDecoder::FitUprightToPixels` to the corners before building the key, so tiny sub-pixel offsets between glyph positions don't split the cache. Only translation-only changes should hit. I'll restrict the path to `img.ImageMask` with `R.Type3GlyphDepth > 0`. Colour images inside glyphs depend on resources, and images outside glyphs get nothing from this, so both keep the present path.

The store should live on the renderer for its whole life, as a small class beside `TPDFImageCollection` with `Find`, `Add`, a byte count and a limit. When the bytes held exceed the limit, it frees everything before the next entry goes in. Drawing grows a decoder, because it builds the coverage and an averaged copy, so I'll measure `ImageDataSize()` around `Draw` and report the difference. A kept decoder has no use for its encoded stencil, so I'll turn `KeepsEncodedStencil` off. A `Loads` counter lets a test see how many decodes really happened.

Work charging and the `DrawException` error still happen on every showing. Only the decode is skipped. For reused coverages to paint as glyph masks do, the graphics layer's fast solid-colour blend needs to accept a bare coverage surface. I'll split the body of `BlendMask` into a `BlendCoverage` taking an ARGB value and an A8 surface. `PaintSurface` can then use it when a coverage lands pixel for pixel on whole-pixel coordinates without the through path. It falls back to the general path otherwise.

The test needs a device that reports what is actually painted. It should be bound to a real bitmap, as a page's device is, and it should record each `DrawSurfacePoints` call as its parallelogram, its size, the colour, and the inked pixels. I'll define two 4×2 masks, a and b, and show "abab" in one colour, "ba" in another, and then "a" at double size. Every showing should appear with the right pattern, derived by hand from the image-mask rules (samples of 0 paint), and with the colour current at that moment. The 20-point glyph must cover the larger parallelogram. `Loads` must be exactly 3 (a and b at 10 points, a at 20), the cache must hold 3 entries, and the render must report no error.